When orma renders a file, the output loses the input's text metadata. Title, artist, comment, software and the like are all dropped, even when the output format could hold them. Renders should carry that metadata across, so that a processed recording keeps its labelling without a separate tagging step.

Where the output format has no room for a field, that field should simply be left out. The render must still succeed. A format such as AU, which holds no texts at all, should give plain audio with no error. The render help should say that metadata travels with the audio.

Today the render path opens the input through AudioFileReader and builds an AudioFileWriter with the chosen format. Nothing asks libsndfile for the input's strings, and nothing sets strings on the output, so every output comes out untagged. The fix is to read the strings and hand them to the writer. I'll give the reader a Texts() method that walks libsndfile's string types from SF_STR_FIRST to SF_STR_LAST and keeps each non-empty one with its type. The writer gets SetTexts(), which calls sf_set_string for each. RenderOne calls it right after constructing the writer and before any audio is written, because strings have to be set before the data goes out.

I could keep a per-format table of which fields each container supports. But libsndfile already decides that: a format without the field refuses it. So SetTexts ignores the return value, and the text is just left out. That keeps AU and similar formats working without special cases, and the format knowledge stays in one place. Passing the type as libsndfile's integer keeps the reader and writer symmetric.

The test writes a mono 16-bit WAV with a title, artist, comment and software string, then renders it to WAV, FLAC, AIFF and Opus. For each output it reads the strings back. Title, artist and comment must match exactly. For software I only check that it begins with "A recorder", since the library probably appends its own name there for some formats. A final render to AU must still succeed and keep all 1000 frames, which pins down that a refused field never turns into a failure. The render help text also gets a sentence saying the input's text metadata goes with the audio where the format holds it.